The Updater converts the old MySQL database without knowing which edition's tables to carry over, and if conversion fails it still uninstalls the old application and its data. The conversion should honour the edition switches given on the command line. A failed conversion should leave the old installation and its database in place, so nothing is lost.

Today the worker gets SourceDir, DestDir, Ostrel and ExeDir from the window and runs its steps in order: save PostgreSQL data, back up the old install, extract the MySQL database, convert it, then uninstall. The edition switches the command line parses never reach the worker, so ConvertMySQLDatabase cannot pick the right tables. The worker should carry a TEditionSwitches, taken from the migration table list header, and the form should copy _commandLine.Edition into it before starting the thread, the same way it passes Ostrel. The worker should not parse the command line itself.

For failure, I want ConvertMySQLDatabase to log what went wrong and set a private _conversionFailed flag instead of throwing. The road then checks the flag and skips UninstallOldApplication. Letting the exception escape would end the run too, but the closing path would log it under a class name as if it were unexpected. The flag keeps the step order readable. Tests should pin down that a conversion failure leaves the old installation untouched, and that the edition switches reach the converter unchanged.